Opening a large result, such as a table read of up to 100,000 rows, is slower and uses more memory than it needs to. Every row is held as a separate list, so memory is allocated row by row. I want results held more compactly, with no per-row allocation. Record counts, moves, field reads by name or index, and Close must behave exactly as they do now.

Right now Recordset keeps a QList<QVariantList> with one inner list per row. RecordCount is the outer list's size, MoveFirst and MoveLast check isEmpty, and currentRow returns a reference to the list for m_pos. For a result of 100,000 rows that means 100,000 separate list allocations on top of the values themselves. I will store every value in a single flat QVariantList, row after row with FieldCount values per row, and keep the row count in its own field. I need that separate count because a result with zero fields cannot be measured by dividing the values' size by the field count. currentRow will return a pointer to the current row's first value, at m_pos times the number of names. Fields by index or name then read from that pointer.

The constructor signature changes, so whatever builds a Recordset has to fill the flat list and pass the row count. That caller still needs a look. Close must clear the values and reset the count to 0. Eof and the errors for an empty result stay as they are. Tests should check RecordCount, MoveLast on an empty set, and field reads on the first and last rows of a result with several columns.